Report sheets can't be written to a path with non-ASCII characters on Windows, such as a folder under a user name with accents. The file open fails and the user is wrongly told the file could not be created. Paths are UTF-8 strings everywhere in the program, and saving should work for any path the user gives.

The SheetStream constructor opens its output with std::fopen(path.c_str(), "wb"). Our paths travel as UTF-8 std::string. On Windows, fopen reads the narrow string in the ANSI code page, so a name that page can't spell opens nothing. We then raise kErrPermissionDenied with "could not be created", which is misleading. On Linux the bytes pass straight through, so the bug only shows up on Windows.

I don't want a local _wfopen under #ifdef here. Other places are moving to the shared PathText helpers (pathFromUtf8, utf8FromPath) instead of ad-hoc conversions, so I'll call platform::openCFile(path, "wb") and keep the failure check and message as they are. Whether openCFile already exists, or must be added beside pathFromUtf8, still needs a look. A test should create a sheet at a path with non-ASCII characters (say, a Cyrillic or accented folder name) and confirm the file exists under that exact name. It should also check that an unwritable path still raises the same error.